Unattended runs hang when a drawing makes AutoCAD ask something on open: proxy objects, untrusted or signed code, a damaged file needing recovery. Nobody is there to answer, so the run stalls. Quillon also leaves the user's profile changed: SDI is switched off and never restored. BACKGROUNDPLOT is restored only while the same Quillon process survives. Drawings should open without questions, all of them should plot, and the profile should end up exactly as the user had it. That should hold even when the application is lost mid-run or Quillon dies, and the user's own AutoCAD must never keep running with Quillon's settings.

Today CadConnection handles two profile variables in two separate ways. turnOffSingleDocumentMode reads SDI and sets it to 0 when it is 1, and nothing ever sets it back. plotInForeground keeps the user's BACKGROUNDPLOT once in usersBackgroundPlot_ and sets 0. putBackBackgroundPlot writes the value back through the active document, and prepareSession also calls it on a new connection. The owed value lives only in this object's memory, so a crashed Quillon loses it. LayoutPlotter's openForPlotting calls documents.open directly. Any drawing that triggers a proxy notice, a secure-load or signature warning, a recovery prompt or a DWG check puts up a dialog, and the automation call waits on it forever.

Fixing the dialogs means changing more variables. The test profile suggests which ones: DWGCHECK, PROXYNOTICE, RECOVERAUTO, SECURELOAD and SIGWARN. Doing that with more ad hoc optionals would multiply the same bookkeeping. So I move it all into a ProfileChanges member, changes_, which records the user's value before changing anything and gives it back by name or all at once. It shares an OwedVariables object that can be kept in Quillon's settings, which means a later process can repay what a dead one owed. SDI and BACKGROUNDPLOT both go through changes_.change. Restoring values as they were read needs a setVariable overload that takes an automation Value and not only an int16.

The question is when to set the quiet values. In an application Quillon started, nobody else works there, so I set them once before the first open and keep them until given back, and quietened_ tracks that. In the user's own application their work must never run with the prompts suppressed. There openQuietly sets the values around a single Open and puts them back right after, including when the open fails, unless the server is gone. In that case I rethrow and leave the values owed. If no active document can be reached for a reason other than a lost server, the open goes ahead as before. A failed put-back is only noted, because the values stay owed. SDI belongs in the once-per-quietening step as well, since it is now given back at every run's end and the next run must turn it off again.

quietened_ has to be cleared whenever the values are returned: in putBackVariables, in giveBackOwed, and in attachTo when the application is a different object. prepareSession now repays owed values through the first document it reaches, before turning SDI off. It no longer calls the old put-back at its end. PlotRun::end calls putBackVariables.

Exit needs care. The application refuses SDI 1 while Quillon's drawings are still open. So cleanUpAtExit gives values back, closes the opened documents, and then tries again. Whatever failed the first time is still owed and is tried again on the second pass.

The test should run a closing unattended job over six drawings. Four carry one trait each (proxies, untrusted, damaged, code) and two are plain. The profile file starts with BACKGROUNDPLOT 2, SDI 0 and non-default prompt settings. The program must exit with code 0 within the timeout, all six report lines must read plotted, and the journal must show a single application start. The profile file must parse equal to what it was at the start.